When a booking's stay is moved but its old arrival or leaving date cannot be read (an invalid date), recalculating the nightly rates has no defined behaviour. It should still leave every leg with correct nights: drop nights outside the new stay, keep existing prices, and price only missing nights.

rebuildDailyRates is documented as comparing the old stay [oldArrival, oldLeaving) with the new one [arrival, leaving). It drops nights the stay lost, prices the nights it gained for every leg at its rate code and the rate sheet, and leaves old nights at their prices. That only works when both old dates are valid. If one is invalid, the old range means nothing, so "lost" and "gained" nights cannot be worked out. Depending on how the comparison falls, stale nights could survive, or nights could go unpriced or be repriced over stored values.

I want a fallback that does not depend on the old range. Remove every stored night outside the new stay. Then, for each night of the new stay, price a leg's night only where that leg has no stored one, so existing prices are still kept. Doing it per leg matters because legs may have been split apart and can differ in what they store. This contract belongs in the header comment. Tests should pass an invalid oldArrival and also an invalid oldLeaving. They should check that nights outside the new stay are deleted, that nights already stored keep their price, and that a leg missing a night gets it priced at its own rate code.